While the convert-to-PDF dialog is open, the automation interface holds every other call behind it, so the file-manager menu appears to hang. A second conversion, or one given a relative path, should instead be refused right away. The refusal should carry a reason the menu shows to the user, not a generic "cannot connect" message.

Today every automation call goes through one queue in order of arrival, with delayed replies. ConvertToPDF keeps the front of that queue until its dialog closes, so Show and AddFile sit behind it. A second conversion also waits, and the menu cannot tell a busy program from one it cannot reach. I want ConvertToPDF answered only when its dialog closes, with the other calls served in the meantime. A second conversion while the dialog is open, or a path that is not absolute such as "b.doc", "./b.doc" or "~/b.doc", should get an immediate error reply.

The existing failure name, org.freedesktop.DBus.Error.Failed, can't do this job. The client already treats it as "could not reach the program". So I add a distinct error name, kRefusedError, to the shared bus constants. The server replies with it, carrying a message meant for the user. The dispatch side stores that message as refusal(), and the menu shows it verbatim. Any other error still reads as "无法连接".

Tests should pin down several things. AddFile and Show return at once while the dialog is open. A second conversion is refused with a message containing "已经打开", and pendingCount drops to 0. The next conversion opens once the dialog has closed. Relative paths are refused with text naming the path.